Identifiers in the code use accented Spanish letters: parameters like `leída`, types like `Transacción`, and methods like `Descripción`. These names are fragile with toolchains, editors and encodings that don't handle non-ASCII source well. Identifiers should be plain ASCII. The visible text, comments and behaviour should stay the same.

This header declares the table-write class's overrides. Its `Cambio` parameter is named `leída`, with an accented í. Across the project the same accented spelling shows up in identifiers such as `Transacción`, `Revisión`, `Descripción`, `código`, `ReferenciaCatálogo`, `botón` and `rótulo_`. Some compilers, tools and file-encoding setups handle non-ASCII identifiers unevenly, which is why I want plain ASCII names. In the header this only means renaming `leída` to `leida`. A parameter name in a declaration has no effect on the signature, so the override still matches the base class.

The real work is keeping the rename consistent across everything shared. Types and functions like `Transaccion`, `RevisionAlta`, `Descripcion` and `ReferenciaCatalogo` must change at their definitions and at every caller together, or the build breaks. User-facing strings such as "Último" keep their accents. Comments that mention `leída` can probably stay as they are. A clean build is the test that matters. After that, the existing change and delete paths should still refuse a row that was changed elsewhere, with the same text.